Reminder upkeep slows down badly for people with large portfolios. Each time pending notifications are dropped, restored or planned, every request is matched against its owned domain by scanning the whole domain list, and planning scans every pending request for every domain. With many domains and many reminders this grows roughly with the product of the two and becomes noticeable. Pruning, restoring and scheduling should take time roughly in proportion to the number of domains plus requests. Which reminders are kept, dropped, restored or scheduled must stay exactly as it is today.

Today `fallen` takes one request and runs `std::find_if` over `m_domains`, comparing each domain's id with `QUuid(request.identifier)`. `drop` calls it for every request in `pending`, and `restoreStanding` calls it for every entry in `m_dropped` inside `removeIf`, so both cost requests times domains. `plan` is the other way round: for each domain with an expiry it builds `Uuids::text(domain.id)` and walks all of `pending`, skipping those whose identifier string differs. Both shapes are quadratic, and each lookup does the same work again.

I want each lookup done once. For `drop` and `restoreStanding` I will build a hash from request id to domain pointer before the loop. I'll seed it with the ids the requests name, each mapped to null, and then make one pass over `m_domains` that fills in the pointers. That leaves a null for any request whose domain is gone, which `fallen` already treats as fallen. It is cheaper than hashing every domain, since usually only a few requests are involved. I'll fill a slot only while it is still null, so the first domain with a given id wins, as `find_if` did. `fallen` then no longer needs the object and can be static, taking the map as an argument; the header changes to match. Building a hash per domain inside `fallen` would gain nothing, and caching one on the object would raise the question of when `m_domains` makes it stale. A map local to the call avoids that. The pointers are only used while the loop runs, and neither loop touches `m_domains`.

For `plan` I'll group the pending requests by `QUuid(p.identifier)` into lists of pointers, in their original order, and give each domain only its own list. The order matters because the loop sets `over` and `made` as it meets each match, and keeping arrival order keeps that result the same. Pointers into `pending` are fine because it is a const reference that lives through the loop. The leftover checks stay the same: the lead against `m_leadDays` and `madeFor` against the expiry.

One subtle point: `plan` used to match by comparing strings with `Uuids::text`, while grouping now parses the identifier into a `QUuid`. If an identifier names the same UUID in another text form (braces, case), it would now match where it did not before. `fallen` already parsed, so this makes the two consistent. Still, I should check how identifiers are written, probably always through `Uuids::text`. Identifiers that are not UUIDs all parse to the null `QUuid`. They would only match a domain with a null id, which should not happen, but that is worth a look too.

Tests should pin down that behaviour is unchanged. That means a request for a removed domain is dropped, and one for a domain without an expiry also counts as fallen. A request whose `madeFor` is unknown stays. In `restoreStanding`, dropped entries whose domain now matches again come back. In `plan`, a domain that has several pending requests, some shown or already past, still gets `over` and `made` right. Mixing requests for several domains in one `pending` list must not leak matches across domains. A large case with many domains and requests would guard the scaling.